The --max-fps cap is parsed twice: once by the command-line handling and again inside the frame cap, which scans argv itself. The two can disagree on ranges and errors. The command line should be the only parser of the flag, with FLATMATES_MAX_FPS checked against the same rules.

Today FrameCap::RequestedRate walks argv looking for "--max-fps N" or "--max-fps=N". It parses the value with strtol against kMinRate and kMaxRate, which are FPS_LOWER_LIMIT and FPS_UPPER_LIMIT, and falls back to the FLATMATES_MAX_FPS text otherwise. That duplicates option handling the command-line parser probably already does. The two sets of bounds and messages can drift apart. I'll have RequestedRate take the already-parsed command-line rate instead. A positive rate wins; otherwise the environment text is read with CommandLine::ReadRate, so it takes exactly what the flag would take. The error names FLATMATES_MAX_FPS and uses kMinFps and kMaxFps.

I'll drop kMinRate and kMaxRate. A static_assert keeps the command line's range inside what the frame-rate manager keeps. A null or empty environment gives 0 with no error. A bad value gives 0 plus a message. The callers that passed argc and argv still need updating. Tests should pin down that the flag overrides the environment, that bad and out-of-range environment text is reported, and that an empty environment stays silent.